A stopped write leaves the port in a usable state, but the tests only check this when the write used the device's own name. Users often point at a symbolic link such as /dev/serial/by-id/... instead. The tests should show three things. First, a write started through a link and stopped by a signal, including SIGKILL, does not block the next write that uses the device name. Second, a program that came through a link and had its lock file removed still holds the device against a second program. Third, a Russian summary asked for by LANGUAGE alone, in an English locale, still shows times with the decimal comma.

The interrupted-write test covers ten cases today, SIGINT, SIGTERM, SIGKILL and SIGHUP with various retry delays, and every one starts the stopped write on station.path(). The refusal test loops over a single bool: a second program comes through a link, or it finds the first's lock file removed. In both variants the first program uses the device's own name. Nothing checks what happens when the first program came in by a link. Lock and cleanup bugs hide there: a lock file named after the link, cleanup that misses it after a kill, or a device-level hold that only works for the real name.

For the interrupted write I am adding a throughLink field to Interruption with a default of false. The existing brace initialisers stay valid, and only two new entries set it: SIGINT at 0 ms and SIGKILL at 0 ms. SIGINT exercises the orderly cleanup path. SIGKILL leaves whatever the process held in place. Together they cover both ways a link-started write can leave state behind, and the immediate retry is the hardest timing. The test creates a link in the temporary folder with QFile::link and asserts that it exists only when the case needs it. The write starts through the link, and the retry still uses station.path(). PrintTo and the name generator both have to mention the link, otherwise two cases would get the same generated name ("SIGINTThen0ms").

The refusal test becomes a small table of name, first port, second port and whether the lock file is removed. The existing two cases carry over unchanged. The new case has the first program come through the link and then removes portLockFilePath(station.path()). That path is the device's own lock file, and this pins down that a program entering by a link locks under the device's name, not the link's. The second program then uses the device name and must still get exit code 3 with "ie_Open - device already open". I expect that to hold because the device itself is held, but the lock naming in the port code still needs a look. One side effect: the trace name used arg(lockFileRemoved), which gives only two values for three cases. A trace left over from an earlier case would make startWriteUnderWay see "received" lines at once and report the write under way too early. So each case gets a trace named by its index, &c - cases.

For the fleet read, the Russian summary currently comes from LANG=ru_RU.UTF-8, where the locale's numbers use a comma anyway. That cannot tell a comma taken from the translated texts apart from one taken from the locale. The shared test helper now accepts LANG followed by extra variables and clears LC_NUMERIC. So I switch this run to an English locale with LANGUAGE=ru:en. The summary lines must stay the same, Russian headings and decimal comma included. The comment says the comma belongs to the texts whatever the locale's numbers. The check stays under #ifndef Q_OS_WIN, since Windows takes the language from user settings.

The signal-based cases already sit in code that uses ::kill and sigabbrev_np, so they stay Unix-only like the rest. The link lives in the test's own folder, so no system by-id entry is needed.

What the tests must pin down: after a link-started write is stopped by SIGINT or SIGKILL, the next write on the device name succeeds and leaves its plan in the station. A first program that came through a link holds the device's own lock file, and a second program is refused even when that file is gone. And LANGUAGE alone produces the Russian summary with a decimal comma.